The text-subtitle and VobSub converters each carry their own copy of the same per-run state: the output folder, the audio suffix, and the injectable loader factory used by tests. Keeping the two in step is error-prone. The shared part should live in one place, and both converters should behave exactly as they do now.

Today CTxtSubToMtrl and CVobSubToMtrl each declare their own SLoaderFactory, a mFactory member, storage for the output directory and audio suffix, and their own SetOutDir and SetAudioSuffix overrides of ISubToMtrl. Only the loader interface type differs between the two. That fits a class template over the loader interface: it derives from ISubToMtrl, defines TLoader and SLoaderFactory (std::function create and destroy), and holds mFactory, mOutDir and mAudioSuffix as protected members. I'm choosing a template over a plain base with a type-erased loader pointer because the converters call typed methods on their loaders, and casting back from an erased pointer would be worse. The header now needs <functional>.

In this file the converter must derive from TSubToMtrlBase with its loader interface, and the constructor must pass the factory on to the base instead of initialising its own mFactory. The default constructor still builds the factory from CTxtSubLoaderDllWrapper's CreateLoader and DestroyLoader, and the destructor still calls Uninit. The old member declarations and setters in the class header probably have to go, so the base ones aren't shadowed. The existing converter tests that inject a fake factory should still pass without any change.